There are two ways to split a network for a pair. One copies the supporting and remaining interactions into separate vectors. The other records the supporting positions in the pair record. Only the record form is used when pairs are inserted, and the copying form now seems to exist mainly so a test can compare the two. I want a single split, kept under the name `splitSupporting`. Its tests should check the record directly: which interactions it marks, the order it visits them in, and its counts. This should hold for both sparse and dense supporting sets.

Right now the library has `splitSupporting`, which walks a `rest` vector and moves each interaction that `supportsPair` accepts onto the end of `supporting`, closing up the rest in order and returning the new rest length. It also has `markSupporting`, which builds positions into a `PairRecord`. There is a fast counterpart, `markSupportingFromMarks`, which works from per-gene marks. `insertPair` calls only the two marking functions, fast or plain. The vector form does not appear in that path, and the split test runs both forms and checks that they agree.

Keeping both forms means two implementations of one rule, plus a test that mostly proves they match each other. I'll delete the vector form and give its name to the record-building function, so the split is called `splitSupporting(genes, network, pair)`. For symmetry I'll rename the fast variant to `splitFromMarks`, update the two call sites in `insertPair`, and reduce the header to one declaration with a comment saying the supporting positions go into the record and the others form its rest list. Another option is to keep the vector form as a reference oracle for tests. But `supportsPair` already gives an independent per-interaction answer, and that is a better oracle than a second splitter.

The rewritten split test should check the record against `supportsPair` for every training interaction. It should also check that `forEachSupporting` visits exactly the supporting indices, in increasing order. Every supporting index must be visited, with an `ASSERT_LT` guarding the visited vector before indexing. Finally, `supportingCount` must equal the tally and `restCount + supportingCount` must equal the training size. The record probably stores sparse and dense supporting sets differently, so the random networks should vary across rounds. Each round adds twenty interactions to a base of forty and raises the density by 0.03 from 0.1, which drives both storage forms. I'll set `pair.second` with `std::max` against `pair.first`, which needs `<algorithm>`. That keeps the pair ordered and still gives self-pairs when the two coincide, an edge case worth keeping.

The redundancy test sets `presenceA` and `presenceB` twice, around `scoreOf` and then again before `countPair`. That double setting is noise. I'll set `presenceA` once, after `ad.baseCounts` is computed and just before the `isRedundant` loop. Then I'll check that each scoring path leaves it unchanged. The empty-record case can pass `PairRecord{}` inline and drop the explicit path argument. That relies on `isRedundant` defaulting its path parameter, which I need to confirm in the header, along with which path the default selects.

The test for excluded genes and negative association scoring zero goes from this file. Another test file drops its headers-only output test in the same spirit, keeping only the mark-dropping check under a new name. Before deleting I should make sure those behaviours are still covered elsewhere or are intentionally no longer part of the contract.

Beyond the tests, I still need to grep for any other caller of the old vector `splitSupporting` or of `markSupporting`. A leftover call with the old six-argument signature would fail to compile, but a stale comment or document would not, so I'll search text as well as symbols.